The two multi-line row controllers (generic and multiple-selection) each carry their own copy of the code that places the row's left icon, and the copies have started to differ in which view tag they look up. The icon should be placed, reused, hidden and offset the same way in both.

Today both `GenericMultiRowViewController::createRow` and `MultipleGenericRowViewController::createRow` run nearly the same steps. They look up an image view by tag. If `data.Image` is non-empty, they create a `MetroImageView` at (0, blockY, IconSize, IconSize) or update the existing frame with `setFrameIfDifferent`, call `setTileImage`, unhide it, and set x to `TitleAfterIcon`. Otherwise they hide any visible image and leave x at 0. The difference is the tag: the generic one uses `IconTag`, the multiple one its own `ImageTag`. I will move this into one protected static helper on the shared base, next to `setTileImage` and `setFrameIfDifferent`. It takes the content view, controller, index, image string and y, and returns the x where the text lines start.

Keeping y as a parameter lets each caller keep passing its own `blockY`. Once `MultipleGenericRowViewController` stops using `ImageTag`, that constant goes away, and so do the `MetroImageView` includes in both callers. The multiple-selection row now looks up `IconTag`, so I need to check that this doesn't clash with its check mark or other subviews. Neither copy sets a tag on the view it creates, so whether reuse actually finds it still needs a look. A test should cover three cases: a row with an image gives x of `TitleAfterIcon`, a row without one gives 0 and hides the icon, and a reused row does not gain a second icon.